The owner state picks its per-life epoch from randomness it gets on its own, so nothing can control it. A test cannot check which epoch an owner gets, only its format. Other parts already take their randomness from a random source that is handed in and can be fixed for tests. The owner state should do the same: it should be told where its randomness comes from, so that a fixed source gives a known, repeatable epoch. Real owners should still get a fresh version-four epoch each life, and existing behaviour such as startup recovery should not change.

Today `OwnerState` can be built with no arguments, and it makes its epoch by itself when it is built. The event-ring test only shows that two owners get different epochs and that the text is a lowercase version-four UUID. It has 36 characters, a '4' at index 14, and one of "89ab" at index 19. Nothing can say which epoch comes out, because the randomness is hidden inside the type. That is the only thing I want to fix. Each owner life should keep its own epoch.

The project already has a random-source abstraction, and `FixedRandom` is already used in some tests. So the plain fix is for `OwnerState` to take a random source when it is built and draw the epoch bytes from it. I will not give that parameter a default of the system source. With a default, every call site would keep building owners from hidden randomness, and a later reader could not tell which source an owner uses. With no default, each place that builds an owner has to name its source, and the compiler finds every place I need to touch. The cost is a lot of small edits across the tests, and I accept that.

I still need to check whether `OwnerState` keeps a reference to the source or only uses it while it is built. If it keeps a reference, the source must outlive the owner. That is fine for the process-wide system source. A `FixedRandom` local in a test would also need to outlive the owner it feeds. The new epoch test builds `const OwnerState state(random)`, so the constructor must also work when the owner is const. The version and variant bits must still be set after the bytes are drawn. If `FixedRandom(0)` gives the bytes 0x00 to 0x0f in order, then byte 6 becomes 0x46 and byte 8 becomes 0x88. That makes the epoch "00010203-0405-4607-8809-0a0b0c0d0e0f", which also checks the hex layout and the dash positions.

Most call sites do not care about the epoch at all. In the startup recovery tests, owners are built directly, again after a quarantine, and inside loops over fault variants. All of them just need a working owner, so each one passes `platform::system_random()`, and the file gets the random-source header. Their expected summaries and barrier texts stay the same. The same simple update goes to the recovery-record fault tests, the lease, pin and attempt tests, the event-wait tests, and the runtime reconcile and committed-runtime fixtures. Those fixtures wrap the owner in `SharedOwnerState`. The launch-attempts test uses braces, `OwnerState{...}`, so I update that form too. The production owner start-up probably builds an `OwnerState` somewhere, and it should pass the system source. I need to find that spot rather than assume where it is.

I keep the existing test that two owners get different epochs, and build both with the system source. A pair of identical fixed sources would be expected to give equal epochs, so they would prove nothing there. That test still checks the version-four shape and that `last_sequence()` starts at 0.

The new test pins down the real point of the work. An owner given a fixed source must produce exactly the expected epoch string. That proves the randomness comes from the source it was given and from nowhere else, and it locks in the byte-to-text layout with the version and variant bits.